The recalculation tests only drive a chart by pushing bars straight into its series agent. Nothing checks the live path, where a trade lands in the market store's quote record and a quote notice goes out to the agents. That path must reach the chart as an ordinary update. The main indicator should be recalculated once for each trade. The overlay and sub panes should not be touched until the next tick refresh, and then each should be recalculated once. The last bar should carry the new price. Without this check, a break in how notices reach charts would go unnoticed.

Today `RecalcTest::Chart()` builds a chart with the K, VOL and MACD panes and an MA overlay on the main pane. It marks the MACD pane whole-series and always calls `Feed` with five bars on `chart->SeriesAgent`. Every recalculation test therefore starts from bars injected by the test. None of them goes through the market store or `UpdateAgentsOnQuote`, the route real quotes take to an agent. A fault anywhere between a quote notice and the chart's update handling would pass every existing test.

To cover that route, the chart's agent must build its bars from the store and not from an injected series. Otherwise the notice would be applied on top of bars the store knows nothing about. I want `Chart()` to take a flag that skips the feed, defaulting to feeding so that every existing caller behaves exactly as before. A separate fixture would duplicate the pane setup and the chain-name check for no gain.

Before the chart exists, the store needs a market time and a computed trade date, probably so that the agent has a current-day bar to update. I'll set the time with `SetMarketTime` and then call `ComputeTradeDate`. Then I fill instrument 1's `StkQuoteRecord` with open, high, low, last, volume, current volume and amount. I build a `ZKMSGPKG` notice carrying `H(1, 1)` and `kChangeNewTrade` and pass it to `UpdateAgentsOnQuote`. Delivery is probably posted rather than direct, so the test calls `viewtest::PumpMessages()` before asserting anything.

After the first trade, the test should check four things:
- The main pane's indicator was recalculated at least once, counted the same way the existing update test counts main-pane calculations.
- The VOL pane saw nothing.
- `SubPanesDirty` is set.
- The last bar's close equals the new last price of 1010.

"At least once" is deliberate. Building the chart from the store may cause its own initial calculation, and I don't want the test to depend on that count.

The stronger check comes next. I clear the log, then send ten trades with rising last price and volume and a current volume of 1 each. After pumping, I expect exactly ten main-indicator calculations and exactly ten events in total. This shows the notices are neither coalesced nor fanned out to other panes. The last close should be 1020. Then a `kRefreshChartTick` through `NotifyEvent` should recalculate VOL, the whole-series MACD and the MA overlay (`PaneIndex[0]->next`) once each. This confirms that the dirty flag set by the notices is what triggers the deferred work.

One edge case is that the quote record is reused across the ten trades with `curVolume` reset to 1 each time. The agent has to treat each notice as a new trade on the same bar and not open a new bar. The close assertion covers that. The test also needs the quote-notice header included. If delivery turns out to be synchronous, the message pump is harmless. If the production path fails these expectations, that code will need a look, not the test.